The network round tests fail spuriously on a loaded machine. Each waits a fixed total time for the spawned game processes to finish. A slow but healthy round can overrun that time, while a stuck round is only noticed once the whole budget is spent. A failure prints every machine's full transcript, which is long and buries where things stopped. Also, a machine that crashes or exits with an error code counts as finished. I want the tests to give up only when the round has stopped making progress, to report crashes and bad exits, and to show each machine's recent lines.

Right now startRound waits up to 30 seconds for each machine to say READY, polling every 20 ms. Then waitForAll gives the whole round 150000 ms to finish. Anything that ends counts as done, whether it exited cleanly, crashed, or quit with a failure code. On failure, transcripts dumps every line from every machine into the QVERIFY2 message. The spawned machines also carry their own deadline and exit with a failure code when it expires. Two separate clocks guess how long a round should take, and neither knows how busy the host is.

The real signal is progress rather than elapsed time. The other side of this work has each machine print an AT line whenever what it shows of the round changes, and drop its own deadline in favour of ending when its standard input closes. That lets the test measure silence: if no machine has said anything new and none has ended for SilenceMs, I give up. Each new line or ending restarts the silence timer, so a slow round that keeps moving never fails. I considered simply raising the totals, but that only makes stuck runs slower to report and still guesses at load.

"Something new" needs care. A machine that repeats the same line must not keep the test alive, so each Machine keeps a set of distinct lines, and news() is the size of that set. The progress measure, heard(), adds up news() across machines plus one for each machine that has finished, so an exit also counts as movement. I poll every 50 ms and compare that count with the last one. One generic waitFor(machines, done, what) serves both the READY wait and the end-of-round wait, and it returns a reason string rather than a bool. That lets startRound tell "nothing new for N s" apart from "it ended" before saying READY.

Once everything has finished, waitForAll must check how each machine ended. fault() returns "crashed" for CrashExit and names the code for a non-zero exit. Otherwise it returns nothing. I can only call it after the machine is NotRunning, because the exit status means nothing before that. The machines stay alive through their open stdin. That is fine because the Machine destructor, and clearing the vector, tears them down.

For the failure output, the QVERIFY2 message should stay short: the reason plus each machine's last line, which is probably an AT line saying where it stands. A fuller view goes in cleanup(), which prints the last TailLines lines per machine as a warning when QTest::currentTestFailed(). To make that work, the Machines vector becomes a member of the test class, playRound wraps startRound and waitForAll, and cleanup clears the vector after every test. The checks that used to print transcripts with their failures become plain QCOMPARE calls, since cleanup now supplies the context. tail(count) clamps at zero so a short transcript still works. tails also marks which machines have ended.

To verify, all four existing tests should still pass. A deliberately hung machine should fail after about a minute of silence with its last line shown. A machine that exits non-zero should fail as "machine N exited with code …" even though every process finished. I have to make sure the machine side really stops its own clock, or it could still abort a slow round on its own.